When the app starts, the rename pattern field comes up empty even though the default rename pattern is "Original File Name". The field should open showing that default token, so inserting a token from the Insert menu appends to it, and the example name is meaningful from the start.

Right now connectRenameControls does everything in one go. It creates tokens_, binds both token fields, installs hooks.DefaultRenameOption, which sets the "Original File Name" token (tag 9) and refreshes the example, and wires the watermark text field to the preset being edited. Because all of this happens while controls are being connected, the hook is probably installed only after the panels have already taken their defaults. So it never runs for the initial state and the rename field stays empty. The current test even depends on this: it inserts tag 9 and expects exactly one token.

I don't want to re-run the default by hand after connecting, because that duplicates logic. Instead I'll move the token-field setup into a separate SetUpTokenFields. It covers the outlets, the DefaultRenameOption hook and the assignTextValues chaining. It has to be called before the panels take defaults. connectRenameControls keeps only the signal connections. I still need to check the call order in the startup path. In the test I'll insert tag 18 (Camera Maker) so it can't be confused with the default. Then I'll assert the full token array: the default token followed by the inserted one.